The decision about which OS/ABI values get GNU names is made in more than one place. The symbol listing has its own private rule for STT_GNU_IFUNC and STB_GNU_UNIQUE, while the section-flags key uses separate helpers for retain and mbind. I want one shared definition of "GNU" and "GNU or FreeBSD" so every part of the dump agrees, and so a future change to the rule happens in one place.

Right now `st_type_text` and `st_bind_text` call a file-local `gnu_abi(image, or_freebsd)`. It reads the EI_OSABI byte from the ELF header. It accepts ELFOSABI_GNU, and also ELFOSABI_FREEBSD when the boolean is set. IFUNC passes 1 and UNIQUE passes 0. The bare integer flag hides the meaning at each call site. The same GNU-or-FreeBSD test also lives under a different name, `osabi_has_gnu_retain`, which the section flags key uses for "R (retain)". So two copies of one policy can drift apart.

My plan is to keep only a small `image_osabi` accessor in this file. The checks themselves go through the shared predicates: `osabi_gnu_or_freebsd` for IFUNC and `osabi_is_gnu` for UNIQUE. The retain key switches to `osabi_gnu_or_freebsd` as well, so its name says what it tests rather than naming one use. I still need to confirm that `osabi_has_gnu_retain` accepted exactly GNU and FreeBSD, or the retain key's output changes. I also need to check whether anything else calls it before it goes. The mbind helper stays as it is.

Output should not change. Tests should cover a FreeBSD image, where an IFUNC symbol keeps its name but a UNIQUE binding falls back to the numeric form. They should cover a GNU image, where both are named, and a SYSV image, where neither is. They should also check that the retain entry appears for GNU and FreeBSD only.